When the SDL renderer path fails to get a frame onto the window, for example because the texture cannot be created or locked, the frame is still treated as presented and is not shown again until something changes. A frame that did not reach the window should be retried.

Today `Present` sets `mustPresent_ = false` whenever a renderer exists, whether or not `PresentThroughRenderer` drew anything. That function is `void` and returns silently in several cases: the texture is missing, `SDL_LockTexture` fails, or the pitch is not a multiple of 4. In that last case the texture also stays locked, which I want to fix while I am here. There is one more gap. When `SDL_CreateRenderer` fails, `Present` returns early and leaves `mustPresent_` at whatever value it already had.

I will make `PresentThroughRenderer` return a bool, in the same way `PresentDirectly` already does. Then `Present` can track one `presented` flag across the direct path and the renderer path and set `mustPresent_ = !presented`. This is simpler than each failure path clearing or setting the flag on its own. The bad-pitch branch must unlock the texture before it returns false. I also update the header declaration and its comment. A test, if SDL failures can be faked, should check three things: a failed lock keeps `mustPresent_` true, a bad pitch leaves the texture unlocked, and a successful render clears the flag.